Photon transport spends much of its time in the geometry. Every step of a history asks for the exact distance to the next surface, even when the sampled collision lies deep inside the current region and the answer cannot change what happens. A photon that leaves a convex body is also followed through one more geometry query before it is counted as escaped, though it can never return. I want histories to skip these queries when they cannot matter, with results unchanged: the same collisions, crossings, exits and escapes, in the same order, for the same random stream.

In TransportHistory, the loop calls world.geometry.next_crossing at the top of every pass, before it checks the region. In a medium it then samples d_collision from mu_total and compares the two distances. For a photon in a thick body, most steps end in a collision far from any surface, so the exact ray–surface query runs and its result is thrown away. When a crossing leads into kVacuum, the exit tallies fire and the loop goes round again. That pass computes another crossing from vacuum, and only when it comes back as kInfinity do the escape tallies fire.

I plan to query the crossing only in the vacuum branch and in the medium branch when it can matter. The geometry's safety at p.r in p.region is a lower bound on the distance to any surface in any direction. If d_collision is below that bound, the collision is certainly nearer than the crossing and I can go straight to the collision path. I subtract a small margin of 1e-6 cm so that rounding in either distance never flips a choice the exact comparison would have made. I write the test as a negated less-than so that a NaN or an odd safety value falls through to the exact query instead of skipping it. A safety of zero on a surface also falls through, so the stall counter and its logic_error keep working there. For the second waste, when a crossing lands in vacuum and the geometry reports itself convex, I fire exit and then escape and return. The tally order is the same as before, because leaving a convex body means the ray cannot meet it again.

This is only correct if every geometry's safety really is a lower bound and convex is only ever claimed truthfully. An overestimate would let photons pass through surfaces unnoticed. I need to check each geometry implementation for both. The free path is now sampled before the medium step's geometry queries, so the random stream is consumed in the same order.

Tests should run fixed seeds through a nested or concave geometry and through a convex one, and compare every tally with the always-query behaviour. That includes the order of track, exit and escape callbacks. A targeted case should start a photon within the margin of a surface with a collision just short of and just past it. A source placed on a boundary should still reach the stall guard rather than loop.